The error-queue behaviour is only checked by calling the queue class directly: keeping the oldest errors, the single overflow entry once it fills up, and the doubling of double quotes inside error text. Nothing checks that an instrument client actually sees this through real commands or over a socket. I want the same guarantees proven through the command path: a flood of failing commands followed by draining the queue, plus an error message containing a double quote that is returned correctly escaped on the wire. The standalone queue test can go once this is covered.

Today `errorQueueBounded` builds a `RemoteErrorQueue` by hand, pushes 100 `DATA_OUT_OF_RANGE` errors, and checks the queue size, the first answer, the run of `-222` codes, the trailing `QUEUE_OVERFLOW` entry, and then the empty `0` answer. It ends by pushing a `COMMAND_ERROR` with a quoted word and checking that the quotes come back doubled. That pins the class, but not what a client gets from the parser and the `SYST:ERR?` answer. If the queue were wired up differently, or the answer formatting changed on the way out, the test would still pass. The TCP end-to-end test sends `DISP:VIEW1:TYPE RADAR`, and that message has nothing to escape.

I want to move the bounded-queue check into the data-driven command table, which already has rows like "no error" and "errors cleared". Each row sends setup commands, sends a query, and compares the answer and a list of codes. That list probably holds the error codes still queued after the query. A row called "error queue full" sends `NOPE` (an undefined header, `-113`) followed by nineteen `DISP:ARR 99` commands, which the "errors cleared" row suggests each raise an error, and which I expect to be `-222`. The query is `SYST:ERR?`. It must return the oldest error, `-113,"Undefined header;NOPE"`, which shows the oldest errors are kept and not the newest. What remains must be `CAPACITY - 2` entries of `-222` followed by a single `-350`. I write the expected list in terms of `RemoteErrorQueue::CAPACITY` so the row stays correct if the limit changes. The row also relies on twenty errors being more than the queue holds, so I need to check `CAPACITY` against that. If the limit is ever raised to twenty or more, this row stops testing overflow, and the flood length would have to grow with it.

For quote escaping I prefer the socket test to another unit check. I change the chart type to `'RA"DAR'`, a single-quoted string with a double quote inside. The expected line then becomes `-222,"Data out of range;unknown chart type: RA""DAR"`. This shows three things: the string argument is unquoted correctly, the embedded double quote passes into the message, and the answer doubles it before sending. The surrounding checks stay the same: the `*IDN?` prefix, the `-113,` line, the final `1` from `*OPC?`, and the connection closing after the write shutdown. I need to confirm that the chart-type parser accepts single-quoted strings containing a double quote and keeps that quote. If it does not, this row fails for a reason other than escaping.

With both checks in place, `errorQueueBounded` covers nothing unique, so I delete it. It was the only caller of the direct `push`/`pop`/`size` checks in this file. Whether those methods are still needed elsewhere needs a separate look, but this test does not depend on them.

The tests should pin down four things. The first answer after a flood is the oldest error. Exactly one overflow entry sits last in the queue, after `CAPACITY - 2` ordinary errors. The queue then empties. Double quotes in error text reach a TCP client doubled inside the quoted message.